Names written to disk for a class differ from the name a single backup suggests for the same calculator. Class backup files and collected folders clean calculator names by another rule and fall back to the port name. One calculator should get one on-disk name everywhere.

Today defaultBackupName cleans the calculator name inline. It trims the name, deals with folder separators and control characters, strips some leading characters, and falls back to "calculator" when nothing is left. Then it appends the ISO date and ".ubk". The class operations, createClassBackup and collectFromClass, use a separate two-argument calcNameForDisk instead. That one keeps only letters, digits, '-', '_' and spaces, and falls back to the port name. So the same device can land under two different names.

I'll move the cleaning out of defaultBackupName into a single-argument calcNameForDisk that returns just the base, and have defaultBackupName build on it. Its output stays the same. I'll delete the old function and its declaration. collectFromClass then calls the new one. createClassBackup takes defaultBackupName, chops off the ".ubk" suffix and hands it to uniqueName, which still adds the suffix and handles clashes. The port-name fallback goes away, so two unnamed calculators both come out as "calculator" and rely on uniqueName to tell them apart. ISO date and "yyyy-MM-dd" agree for a QDate. Tests should pin that defaultBackupName is unchanged, that an empty or blank name gives "calculator", and that separators never survive.